Reading ASCII field blocks is slow on long lines, such as large numeric arrays on a single line. The scanner that tracks quotes and brace depth looks at every character one by one, even though almost none of them matter. Loading big ASCII files should be noticeably faster. The parsed results must stay exactly the same, including braces that appear inside quoted strings, nested braces, unclosed quotes and the lines that follow.

In `KFbxFieldBlock::FillAsciiBuffer` the per-line loop walks `i` from `begin` to `line.size()` while `depth >= 0`. It reads every character, but only a quote, `{` or `}` changes `quoted` or `depth`. On lines with thousands of numbers, this turns into a character-at-a-time loop over data the loop then ignores. The fix is to let the loop jump straight from one special character to the next, starting from the same `begin`. The body and the `depth >= 0` stop condition stay as they are.

A single search over a character set, like `find_first_of`, is still a per-character loop inside. `memchr` for one byte is usually much faster, so I search for each of the three kinds separately. Calling three `memchr`s on every step would rescan the same stretch again and again, so I keep a small finder object per line. It remembers where each kind was last found and only searches that kind again once the scan has moved past that spot. When a kind has no more occurrences, its cached position is the line's size and it is never searched again. A start at or past the end returns the size directly. Inside quotes only the quote position matters, so the brace caches can go stale there. They get refreshed on the next unquoted step, because their positions then lie behind `pFrom`.

Tests should cover a line that mixes quoted braces, quoted text after a closing brace, nested braces and trailing values. The expected values should come out the same as before, and the next line, `C`, should still parse normally. Together these check both the jumping and the cache refresh after a quoted stretch.